Summarizing sheets still takes the raw request and may plan the work a second time when no plan is passed in. The window or command has already asked planSummarizeSheets and shown any refusal by then, so the work should start from that plan and nothing else. This matches how the split and extract runs now take their plans. Refusals should be handled before the work starts, and the work's comments should say so. They should stop promising a refusal message from inside the run.

Today summarizeSheets takes a SummarizeSheetsRequest and an optional `planned` pointer. When the pointer is null, it calls planSummarizeSheets itself and can return a refusal. runSummarizeSheets is built the same way. This leaves two ways to plan and two places that produce a refusal. The command-line path passes nullptr, so it always plans inside the work. The extract and split headers are moving to a plan-first signature, and this one should match. I will make both functions take a `const SummarizeSheetsPlan&` and drop the request and the `planned` parameter. The only optional argument left is `progress`. I could keep the pointer and just make it required, but a reference states the contract directly and removes the fallback branch completely.

Callers now have to plan first. The summarize command will call planSummarizeSheets on the opened workbook. It returns RunOutcome::refused on a refusal and sets r.toSave before that. The window caller probably already holds a plan, but I still need to check it. In the source file, the cancel path can move into the general exception handler through runs::stopStatus. writeSummary can use a QuietSwitches guard, so the manual restore of alerts and screen updating on failure goes away. That is why the comment now says these are "put back". A test should pin down a few things: a plan with an old summary gets it replaced; cancelling during collectRows leaves the book unchanged with Cancelled status; and a refusal from planning never reaches summarizeSheets.